In the schedule view form, and in other forms with read-only grids, pressing Tab inside the grid only moves from cell to cell. Keyboard users get stuck there and cannot reach the buttons and fields after it. Tab should move focus out of the grid to the next control, as it does elsewhere in the form.

The schedule grid in ScheduleViewForm::buildUi is a read-only table: edit triggers are off and selection is whole rows. By default a Qt item view uses Tab to step between cells, so focus stays in the grid. For a row-select, non-editable grid this gives the user nothing, and it blocks keyboard access to the rest of the form. The same trouble exists in the other list grids: the perform-dates dialog, the reference list, the collection's anthems grid, the viewer tables and the check-list grid.

I would rather not set tabKeyNavigation off in each form, or write a separate key handler in each. One shared helper, tabLeavesGrid, in a KeyboardReach header, gives every grid the same behaviour, and each form calls it on its grid, and the check-list grid on itself, next to the other view setup. Arrow keys should still move between rows inside the grid. A test should check that Tab from the schedule grid moves focus to the next widget in tab order, that Shift+Tab moves to the widget before it, and that the arrow keys still change the selected row.